The browser build cannot produce census text: its standard library has no to_chars for double, so survival rates cannot be written there. The run, repetition, seed and parameter columns that the lab's tables share are also tied to the census table's observer header. The browser needs census rows identical, character for character, to the desktop build's.

Today this header declares RunLabel, runColumnsHeader and runColumnsText next to CensusTable, which is a RunObserver. Any code that only wants to write a row's leading columns must therefore take in the observer and model headers as well. I am moving those three declarations into a separate rows header, and this header includes it, so existing includers still compile unchanged. CENSUS_HEADER, CENSUS_COLUMN_COUNT and CensusTable stay where they are. The definitions probably live in this header's source file and should move with the declarations, but that still needs a look, as do the other tables that call these functions.

For the number text, shortestText uses to_chars. I am adding a printf-and-strtod route beside it instead of replacing it, because to_chars stays the reference on libraries that have it. The risk is any divergence between the two: negative zero, subnormals, the largest double, values near 1e21 and 1e23, small values such as 0.0001 and 1e-5, and 2^53+1. The test should check every survivor/hunter rate for up to 300 hunters and for 1650, those edge values, and many finite bit patterns from a fixed sequence. It should skip where to_chars for double is missing.